Menu focus tests call the nearest-box geometry helper directly, which ties the suite to an internal detail of how focus picks a target in a given direction. That helper is being reworked or retired, so the tests should stop depending on it. Focus should be checked only through how menus behave, which leaves the geometry free to change.

The MenuFocusTest suite ends with a case that calls MenuFocus::nearest statically. It passes six rectangles around a source box and expects one index for each of UP, RIGHT, DOWN and LEFT. It also expects -1 for an empty list. That case fixes specific tie-breaking rules: distance is measured from edges, boxes in line with the source win over nearer boxes that are out of line, and a box inside the source lies beyond no edge. If nearest is being made private, renamed or replaced, this test stops compiling or asserts rules that no longer hold. So I am deleting it rather than rewriting it against whatever takes its place.

The other tests in this file, such as AHiddenFocusPressesNothing, drive focus through real menu objects. That is the level I want coverage at. I still need to check whether any other test or caller uses MenuFocus::nearest, and update those. If the edge-distance and in-line preferences are meant to survive, a menu-level test should probably pin them: arrow navigation in a small layout should land on the in-line neighbour rather than the diagonal one.